Three of the record manager's test fixtures (the dataset fixture, the exports fixture and the layout fixture) each carry their own copy of the same scaffolding: making a per-test scratch directory under ORDX_TEST_TMP or /tmp, resetting the hooks, recording and comparing leak counters, removing the directory afterwards, and small file helpers. The copies have already drifted; the dataset fixture checks blocks and files but not host strings. I want that scaffolding held in one shared test fixture that all three build on, so the checks stay consistent and new fixtures get them for free. The dataset fixture's include guard should also match where the header lives.

Today DatasetTest derives straight from the gtest Test class. Its SetUp resets hooks, builds a directory named from the suite, test name and a random number, creates it, and records OrdxLiveBlocks and OrdxOpenFiles. Its TearDown resets hooks, calls release_block, expects both counts to be back where they were, and removes the directory. It also declares path, read_file, write_file, poke and truncate_file as its own members, with the state in dir_, live_blocks_before_ and open_files_before_. ExportsTest and LayoutTest repeat nearly all of that, with small differences in directory prefix and in which counters they watch.

I'm moving that to a shared ScratchTest in the general test support and making DatasetTest derive from it. The one thing the dataset fixture does that the base cannot know about is releasing the open control block before the leak checks run, since the block and its files would otherwise count as leaks. Rather than override TearDown and re-sequence the base's work by hand, I'll give the base a virtual release() hook, which its teardown probably calls after the hook reset and before the comparisons, matching the old order. DatasetTest overrides release() to call release_block. ExportsTest uses the same hook to close datasets a test left open, which is why a hook suits better than each fixture writing its own TearDown around the base.

The file helpers leave DatasetTest's declaration, so the base has to offer path, read_file, write_file, poke and truncate_file with the same signatures and const-ness; disk_page already calls read_file(data_path()), and the data, index and map path helpers call path. Bytes becomes an alias to the shared one so nothing in the engine tests needs retyping. The filesystem include goes with dir_. The include guard changes from the ENGINE spelling to SUPPORT, matching the header's location under tests/recmgr/support.

One behavioural shift to watch: the shared fixture checks host strings as well as blocks and files, so engine tests that quietly leaked a host string will now fail, and I need a look over them. The directory name prefix may also change, which nothing should depend on. For testing, the existing engine suites should pass unchanged; a deliberate leak of a block, a file or a string should fail the teardown check, and a test that leaves the block open should still come out clean because release() runs first.